When the settings file cannot be written, for example because a folder stands where the file should be or the disk is full, the failure passes silently. The player believes the options or the tutorial progress were saved, but they are lost when the game ends. The game should tell the player which file could not be written and why. It should keep the new values for the rest of the session.

Today `CIniFile::WriteString` returns void. It updates the kept `m_text` and then calls `plat::WriteSettingsText`, ignoring whether that write worked. The header comment even says a failed write is not reported. Because of this, callers such as `ApplyTutorialSettings` cannot tell the player anything. I'll have `WriteString` return a bool. It returns false when `WithProfileValue` yields nothing or when the write fails. On a write failure it stores `errno` in a mutable `m_writeError`, which is reset to 0 at the start of each write, so a later write that succeeds clears it. `m_text` still takes the new value before the write, so reads during the session see it.

A message also needs the reason and the host path. So I'll add `WriteError()` under the same mutex, and `WrittenPath()`, which resolves `GetPath()` through `plat::ResolvePathForWriting`. The game then gets a helper that builds a message box from both. The tutorial and options callers check the result. I'm assuming `errno` still holds the cause right after `WriteSettingsText` returns, and that probably needs a look in its implementation. Tests should cover two cases. A directory in the file's place should give false, `EISDIR`, and the value still read back. A full disk should give false with its error, and then after space is freed, true with the error back at 0.